The GUI never creates the state folder that a log named without a folder is written to. Only the command-line front end does, so a GUI log placed there quietly goes unwritten. Both front ends should create that folder, private to its owner, and only when the log actually lies in it.

Today the CLI's LoadSettings checks whether file.Values().logFileName starts with file.Where().logDirectory. If it does, it calls platform::MakePrivateFolders on that directory. The comment there says nothing else makes the folder. MainDialog in the GUI has no such step. It only calls ui::CreateBackupDir, so its default log would land in a folder that may not exist. A log that cannot be opened is only noted in passing, so nobody would notice. Rather than copy the prefix check into the dialog, I'll move it into the ui settings code next to CreateBackupDir. Both front ends will then call it. It must keep the two guards: an empty log directory means nothing is done, and a log kept elsewhere creates no folder. It also assumes the log name is already absolute, and failures stay ignored.

The test should point logDirectory at a nested path under a temp dir. First it sets a log outside that directory and checks that not even the parent "state" appears. Then it sets a log inside and checks that the folder exists with mode 0700. The CLI file then drops its private_folders include and includes ui/settings.h instead.